The soak test runs the simulated dive computer on a fast test clock, and its pauses are shortened. On a loaded machine the simulated deco thread can still be behind when a pause ends, and the soak then reports faults that are not real. The soak should hold each pause until the deco has caught up, the way the other test harnesses now do.

The soak program builds a Soak object, which owns a simulated deco through NewDeco, and drives cycles of one READ run and one WRITE run on the fast clock. The protocol counts on the peer having taken in everything sent before a pause of a second or more. A real deco manages that within the real pause. The simulated one runs on its own thread, and the shortened pause can end before that thread has read the bytes and judged the baud they came at. Under load this shows up as spurious faults. The fast clock is getting a before-pause hook, and the deco is getting a CatchUp that waits, up to a second, until its input is drained and it is no longer judging.

SimSession, WindowTest and the fault matrix each register that hook, so the soak should do the same. Soak keeps its deco private, so I give Soak a small CatchUp that forwards to deco_. In main I register it on the clock right after the Soak is built. The hook captures soak by reference, and the Soak object goes away at the end of its block. So I clear the hook with nullptr before the block closes, so the clock never holds a dangling reference. NewDeco can probably swap deco_ between runs. Forwarding through deco_ at call time means the hook always reaches the current deco. A test should check that soak cycles on a busy machine no longer report faults that the injected ones do not explain.